The file-association tests and the file-associations dialog tests each carry an identical copy of the same setup. It points XDG_DATA_HOME and XDG_CONFIG_HOME at folders in the temporary root and restores them afterwards. This duplication is error-prone, and any new test that touches the user's desktop folders would need a third copy. The redirection of these folders should be shared test infrastructure, defined in one place.

Right now FileAssociationsDialogTest derives from lm::test::ProgramFolderTest. Its own SetUp saves the current XDG_DATA_HOME and XDG_CONFIG_HOME. It then points them at "data" and "config" under m_root, and TearDown restores them through a static Restore helper. Restore unsets the variable when the saved value was null and puts it back otherwise. The saved values live in m_oldData and m_oldConfig. FileAssociationsTest has the same code word for word. The two fixtures differ only in their helpers, Checked and m_program in one and AllExtensions in the other.

I'll move that logic into a shared fixture, DesktopFoldersTest, in a new DesktopFoldersFixture.h. I'll build it on ProgramFolderTest rather than copying or replacing it, so m_root and the program-folder setup still come from there. Both test classes then derive from DesktopFoldersTest and drop their SetUp, TearDown, Restore and saved-value members. Checked, AllExtensions and m_program stay in their own classes.

The new fixture has to keep the ordering exactly. The base SetUp runs before the variables are read, and the base TearDown runs after they are restored. It also has to keep the distinction between an unset variable and an empty one, which is why Restore checks isNull. The behaviour should not change, so the existing file-association and dialog tests are the check. They should pass as before, with no new assertions.